When the send log cannot be written, for example because the disk is full, the send currently keeps mailing recipients and only warns at the end. The log is the person's only record of whom the send reached. The send should stop before its next message, say why, and return false.

Today SendLog::write returns nothing. A failed write only sets write_failed_, and the send goes on on the principle that the messages matter more than their record. At the end send() shows "could not be written completely" but still returns the result. Any recipient mailed after the failure leaves no trace, so a re-send can mail people twice or skip people. I want write to return false and keep the system's error text. Once a write has failed it should refuse every later write, so the log never holds text after a gap. In the header I add log_stopped(), which wraps write_failed(). The send then checks it at each place where it could go on: in gather's loop, after gather in operate, in finish_previewed's review loop, and in send_loop before each message.

The "Sending X :" line moves out of deliver and into send_loop, so that a failed write of it stops the message before it goes out. The final report gives the error, says the recipients after the last one in the log were not sent, and returns false. One edge case: a message can go out after its "Sending" line is written while its " success" is not. The test has to pin the log cut at several points: the heading, the Sending line, success, the next verdict, and the verdicts in Normal mode. For each point it should check exactly who was sent to.